The rename action can only be run for real: there is no way to ask what it would do without it moving, copying or renaming files. Users want a dry-run preview that gives, for each file, its current path and the final path a run would give it (a copy in Copy mode), plus the folders it would create. The preview must use the same numbering and clash handling as a real run. It must refuse in the same cases, such as when no source or target folder was chosen. It must leave the settings untouched, including the next start number.

Right now the `run` lambda in `renameAction` does all of its checking inline. It builds a `RenameSettings` from the INI and normalises it. If a FOLDER was given, that becomes InDir. Then it refuses if the INI has no chosen `ReName-InDir`, or if the mode is not Stay and there is no chosen `ReName-OutDir`. The rule is that a folder nobody chose would default to the program's drive. A preview has to honour exactly the same refusals, or it would show a plan for a run that would never start.

So I'll move the load-and-check step into a helper in the anonymous namespace. It takes the request and settings and returns a `RunOutcome` with `refused` set and the same two messages. When neither check fires, `refused` is cleared. `run` keeps its early return by testing that outcome and then carries on as before. I prefer this to copying the checks into the preview. Two copies of the refusal rules would drift, and then the preview would disagree with the real run about whether it starts.

The preview entry in the action struct then uses the same helper, followed by a static `RenameEngine::plan` that fills a `RunPlan` and a `RunReport`. I copy the report's `refused`, `failed` and `message` into the outcome. The engine's own refusals come back in the report, not from my helper, so they have to reach the caller that way. On the engine side, planning runs the real survey, numbering and clash logic, but file steps go to a picture of the filesystem instead of disk. The `ReName-StartNo` write and the group note are skipped when planning. That first part matters because auto-increment would otherwise advance the counter just from previewing.

Tests should pin down three things. A preview with no source folder gives the InDir refusal. A Move or Copy preview without OutDir gives the target-folder refusal, while Stay mode does not. A successful preview lists the same final names a following real run produces, and leaves StartNo and the files unchanged. Whoever calls `preview` probably also needs a look, to make sure it handles a refused outcome before reading the plan.